The loop that unlinks a chain of nested Tag objects digs into pybind11 internals by hand to find each inner Tag's C++ object. That duplicates the lookup in our accessor for constructed instances. The lookup should live in one shared place, and this loop should keep its current behaviour.

Today the loop walks `next` while it is a sole-owned, exact Tag. Each time, it casts the handle to `py::detail::instance`, fetches the `value_and_holder` for Tag's type info, stops if the holder was never constructed, and otherwise moves `value` out of the Tag. The `constructed` helper does the same lookup, but on an unconstructed instance it raises a TypeError ("%s object is not initialised (made by __new__ alone)"). I can't call that helper here. During teardown I need a plain "not there" answer, not a thrown error with a Python error set, because a `__new__`-only Tag must simply end the loop.

So I'll split the helper. A templated function returns `T *`, or null when the holder is not constructed. `constructed` then becomes a thin wrapper around it that keeps the same TypeError and message. The loop takes the pointer, breaks on null, and moves `inner->value`. The error path now looks up the type info a second time, which is harmless. Tests should cover a deep chain that still tears down without recursion, a chain that ends in a `__new__`-only Tag, and the unchanged TypeError from `constructed`.